The fuzz regression tests only replay past fuzzer findings and the seed corpus. Inputs longer than the fuzzer's length bound, which are the ones that reach the scene reader's limits, never get read in a normal or sanitizer run. They should be replayed too, so over-reads or leaks near those limits show up.

Today the regression file calls readsWithoutHarm on the past-findings directory and on the seed corpus under tests/fuzz/corpus, which for the corpus expects 10 inputs. Every input there stays within the fuzzer's length bound, so the reader's limits are never exercised. Those limits are probably things like very deep layer chains. A related change elsewhere replaces the recursive forEachLayer with a non-recursive treewalk::forEach because a chain may be very deep, which suggests the large inputs build exactly such trees.

I could raise the fuzzer's length bound, but that slows the fuzzer for everyone. Instead I keep a separate directory of oversized inputs, tests/fuzz/large, and replay it with the same helper, expecting 3 files so a missing or dropped input fails the test. I add a third TEST beside the other two and update the file's header comment to mention these inputs. The three input files themselves still need to be added.